Publishing a simulator packs its whole folder into an archive, and today that step is silent. A large folder gives no sign of progress on the terminal. Worse, files that usually hold credentials are bundled and uploaded without a word: `.env` files, private keys, `.pem` files, `.netrc`, credentials JSON and the like. Packaging should report progress against the total content size so a progress bar can be drawn. It should also say which packaged files look like secrets, so that publish can warn about each one. Those files must still be published as the ignore rules decide.

Right now `pack` canonicalises the directory, sets up the archive and output folder, and runs one `Packer` walk. That walk goes through directory descriptors, writes a header for each directory and recurses into it, skips whatever the filter excludes, and writes regular files and links as it meets them. Nothing leaves that walk except the archive. There is no callback and no record of what went in. The `Package` that comes back carries the archive path, the file name and the manifest fields.

A progress figure needs a denominator, and the archive walk only learns sizes one file at a time. So I want to walk twice when a progress callback is given. The first walk measures: it adds up `st_size` for the regular files the filter keeps and writes nothing. The second walk writes. I could have a separate measuring function, but it would have to copy the exclusion and skip logic, and then the two walks could drift apart on what counts. It is better to reuse `Packer` with a null `archive*` as the "measure only" switch. Directory headers get written only when `out_` is set. Kept regular files add their size to a total instead of being written. I'll gather the running figures and the callback in a small `Tally` that both walks share by reference. When no callback is given the measuring walk is skipped, so existing callers pay nothing extra.

The second walk starts from the same `root_fd`, and `sorted_names` reads a directory through a duplicate of the descriptor. A duplicate shares the file position with the original. After the first walk has read every directory to its end, a second read would return nothing, so I add `rewinddir` before reading. Without it the archive would silently lose everything after the measuring pass.

Progress is reported inside `write_file` after each chunk is written. `done` grows by the bytes read, and the call passes `std::max(done, total)` as the total. A file can grow between the two walks, and the total should never appear smaller than what has been done. Only file content counts, so symlinks and headers add nothing. I should still check that a folder of only empty files still gets sensible reports.

Secret detection belongs in the writing branch only. If it ran in the measuring walk as well, names would be listed twice. Checking where regular files are written also means excluded files are never flagged, because the ignore file already handles them. The names come out in walk order, which is sorted, and they go into the returned `Package` as a new member. The naming rules live in a new `secrets.hpp` so tests can call `looks_like_secret` directly. The `Package` struct and the `pack` declaration with its `PackProgress` type also need updating in the header. On the publish side, the command wraps `pack` with a progress bar and prints a yellow warning per flagged file, pointing to the ignore file.

The tests should check several things. Typical secret names are flagged and still present in the archive. An ignored `.key` file is neither flagged nor archived. Lookalikes such as `environment.py`, `monkey.py` and a `.pub` key are left alone. The secret list comes out in sorted order. For progress, the last report should equal the summed content size for both done and total. Done should never decrease, and every report should carry that same total.